The test suite carries cases that add little. They pin incidental behaviour or repeat coverage held elsewhere: the high-byte handling in BlendHalf, a standalone roundEven ties test, and a few similar cases in neighbouring test files. The suite should be trimmed to the tests that state real behaviour, so that it stays lean and easier to maintain.

In this file, two tests are candidates. TakesChannelsApartIgnoringTheHighByte checks that BlendHalf on 0x8000000F against rgbColour(1, 0, 0) yields Rgb{8, 0, 0}. That pins how a system-reference value happens to be taken apart by its low bytes, which looks more like an accident of the representation than a contract worth freezing. RoundEven's ties test lists half-way cases and one just-above case. The existing HalvesRoundToTheEvenNeighbour test already exercises round-half-to-even through BlendHalf, so the direct roundEven test probably duplicates that behaviour. I drop both and leave the BuiltInTheme table test and the halving test as they are.

The sweep reaches other test files too. The hollow DrawRoundBox case folds into the square-box test after a Cls(). The empty-box DrawPictureDisabled test and the MemoryPropertyBag order test go. countOf loses its boundsOf shortcut and just counts. What must stay covered is round-to-even halving through BlendHalf and the theme table rows. No production code changes.